The shared audio tool types, AudioClip and BlockRenderer, currently sit in the global namespace, where their generic names can collide with other code. Move them into the tools' own namespace, and keep every host, editor and test building and behaving as before.

Today EditorPlayback's constructor takes a bare AudioClip, and its renderer member is a bare BlockRenderer. Both names resolve only because the types live at global scope. Once they move into EmberfallTools, this header has to name them through that namespace. The other headers that expose them need the same treatment: runEditor, clipSource and EffectHost::render. I qualify the names in headers rather than adding a using-directive there, because a directive in a header would leak into every file that includes it and undo the point of the move. In the .cpp files and the tests a file-local "using namespace EmberfallTools" is fine. Where a file already has Engine or EmberfallExtension directives, it sits beside them.

The only risk is ambiguity. If some other namespace brought in by those directives also declares AudioClip or BlockRenderer, unqualified uses would stop compiling, so I should grep for that. There is no behaviour change. The check is that everything builds and that the existing EditorPlayback looping test and the render tests still pass unchanged.